The heap-growth test only checks that a hundred resolutions in a row leave the live heap where it was. The download path is not covered at all, so a leak in downloads could go unnoticed. Each download creates a transfer, a progress window and a song record. The test should also run a download after each resolution, with the file saved into a temporary folder and the progress window closed as a user would close it. Afterwards it should check that the heap stayed flat and that nothing was left behind: no extra song records, no running downloads, no leftover child objects and no leftover windows.

At present the test warms up with 20 resolutions and then runs 100 more. After each one it waits for Command1 to become enabled again and checks that the status reads "音乐获取成功..". It then clears the server's requests and compares liveHeap() before and after against a 256 KiB bound. On a sanitized build the test is skipped. The download button, Command9, is never pressed, so the downloader and its progress dialog never run under this measurement.

I extend the same loop instead of adding a separate download-only loop. A download needs a resolved song, and doing both in each iteration matches what a user actually does. The download goes through ScriptedDesktop: I give it a save chooser that always returns song.mp3 inside a QTemporaryDir. Every iteration overwrites the same file, so the disk does not fill up. The desktop records suggested paths on each save, and that list would grow on its own and show up as heap growth. So I clear suggestedPaths every round along with the server's requests.

To know when a download has finished, I put a QSignalSpy on the Downloader's downloadEnded signal. The second argument of that signal says whether the save succeeded. I clear the spy before each click, wait up to 5000 ms, and fail with "download %1 did not save" if no signal arrives or the save failed. The progress window stays open after the download. Leaving a hundred of them open would be a leak the test creates itself. So I walk QApplication::topLevelWidgets() and close any visible QDialog. Whether closing really releases the dialog is something the widget count should confirm.

Heap size alone is a blunt measure, so I add structural checks, with baselines taken after the warm-up. The first is the number of QObject children of app::Commands. The second is QApplication::allWidgets().size(). After the run, both must match their baselines. Also, the browser's running() must be 0 and the browser must have no children left. For the song record, commands.linkSong().use_count() should be 2: one reference held by the commands and one for the copy the call returns. That pins down that exactly one record survives and that nothing else keeps an old one alive. I need to check that linkSong returns a shared pointer by value, as I expect.

One helper outside this file matters too. resolutionEnded used a QTimer::singleShot for its timeout. That timer outlives each wait by timeoutMs, so a hundred waits pile up pending timers, and those would count against the heap. It should own a QTimer that is destroyed along with the wait. I also rename the test slot to hundredResolutionsAndDownloads and update the qInfo line and the header comment so they mention downloads.

Edge cases: if folder.isValid() fails, the test should stop early rather than report a failed download. The dialog sweep only touches visible dialogs, so hidden ones still count in the widget comparison, and that is intended. The test should then pin down four things. The heap stays under the bound. There is one song record. No downloads are running. The object and widget counts are unchanged.